Every time the status line shows a message, screen reader users hear its description announced again, even when the description has not changed. Repeated messages are announced over and over. The description should reach the screen reader only when it actually differs from before, so each change is heard once.

In StatusLine::show the label's name and text are already set only when one of them differs. That is the point of the comment about hearing each change once. The accessible description, though, is set unconditionally. It is cleared when the whole message equals message.text and otherwise gets the whole text. Setting it is probably what raises the description-changed event that screen readers announce, so every call repeats it. The tooltip is also set every time. That is harmless because it is not spoken.

I'll work out the description first, as an empty QString or the whole text. Then I'll compare it with m_label->accessibleDescription() and set it only if it differs. I'll also reword the comment so it notes that the description is used only where it says more than the name. One edge case is an empty description compared against a null one: QString equality treats them as equal, which is what I want. A test should call show twice with the same message and assert that the description-changed event fires only once. It should also check that switching to a message whose whole equals its text clears the description.